When the visibility callback of OverlayWindowController releases the controller, for example when the core drops an editor's controller once its card has faded out, the callback is destroyed while it is still running. That is undefined behaviour. Owners must be able to drop the controller from inside this callback.

Today `present` calls `onVisibilityChange(true)` directly on the member. The fade-out completion in `dismiss` does the same, calling `controller.onVisibilityChange(false)` after it resets `panel_`. If the callback destroys the controller, the std::function member goes with it, along with the closure it is executing. Any captures the callback touches after the reset, such as `this` in a test lambda that pushes to `reports`, then read freed memory. The fix is to copy the std::function into a local and invoke the copy. The copy keeps the closure alive for the whole call, whatever happens to the controller. I'll do this in both places. The `present` path is cheap to cover as well, and an owner could react to `true` the same way. A short comment explains why the copy is there.

Nothing in the completion lambda touches `controller` after the call. Whether the animation machinery still holds the lambda, or touches anything after it returns, probably needs a look. To exercise this, the test fixture has to own the controller through a unique_ptr, so a test can reset it from the callback. That test presents, dismisses, advances the scheduler, and then expects the owner to be null and the reports to read {true, false}.